The per-account sync lock test doesn't check the thing its name says. It runs one coroutine that takes "a" and "b" and releases them, but no second holder ever waits on "a". A lock that let two holders through at once, or that woke waiters in the wrong order, would still pass. I want the test to show three things: a second and third holder of one account really suspend while another account goes ahead, each release wakes only the oldest waiter, and the lock is free afterwards. That way a regression in the sync lock gets caught.

Right now the test runs a single coroutine through `Runtime::shared().block_on`. It locks "a", locks "b", checks that `try_acquire("a")` fails, releases, reacquires through `try_acquire`, and returns a one-item log. Nothing ever awaits `lock("a")` while "a" is held. So the waiting path, which is the part with queueing and wakeups, is never exercised. The log-size assertion only proves the coroutine reached its end.

I need several competing tasks and a way to tell when each has gone as far as it can. Spawning on the shared runtime is a poor fit, because it probably runs on other threads, and then any "hasn't acquired yet" check becomes a race or a sleep. I'll use a local `asio::io_context` driven only from the test thread. Tasks go in with `co_spawn(..., detached)`, and a settle step calls `restart()` then `poll()`. Once `poll()` returns, every runnable handler has run. Any task that hasn't logged its name must be suspended inside `lock()`. No timing is involved.

Each holder awaits `locks->lock(account)` and pushes its name to `got`. It then moves the `AccountSyncGuard` into a map keyed by name, so the test decides when to release by erasing entries. The steps are:
- Spawn "first" on "a" and settle; only "first" should have run.
- Spawn "second" and "third" on "a" and "other" on "b", then settle. Only "other" should join, `waiting("a")` should be 2, and `try_acquire("a")` should still fail.
- Erase "first" and settle. Exactly "second" should be added, "a" still held, one waiter left.
- Erase "second" and settle; "third" should follow.

This pins FIFO handoff to a single waiter per release, not a broadcast. It also checks that a freed guard passes ownership on rather than dropping it. If the lock code resumes the waiter inline instead of posting it, the settle step still covers that.

Edge cases: if `lock` returns no value, the holder logs through `EXPECT_TRUE` and returns without recording, so the sequence checks fail loudly. I use an `ASSERT_EQ` after the first settle, because nothing later means anything if the first holder never got in. At the end I clear the map and check that neither account is held. Then `try_acquire("a")` followed by `release("a")` should leave it unheld, so the raw acquire/release path stays covered too.

The test relies on `waiting()` and `is_held()` on `AccountSyncLocks`, which need checking, and on `AccountSyncGuard` being movable into a map. It also needs `<map>` and the asio co_spawn, detached and io_context headers.